The speed gauge's texts are hard to read. The allowed-speed limit is drawn in yellow, the warning in red, and a standing probe in green. On a narrow pane these texts run past the blue disc onto the pane's light grey background, where yellow and green almost vanish. Even on the blue disc they do not read well. The texts should keep their colours but be legible wherever they land, on small and large panes alike. The needle and the rest of the dial must stay fully visible.

Right now `draw` fills the area with the painter's background and paints the blue dial disc, along with its ticks, needle and hub, when the diameter is positive. Then it loops over `p.texts` and, for each one, sets the pen to the text's colour and draws it horizontally centred in a line rect. That rect spans the full area width, starting at `centre.y() + line * lineHeight`. Nothing sits behind a text, so its contrast depends on whatever lies underneath. A yellow or green text that runs past the disc on a small pane ends up directly on the pane's light grey.

Changing the text colours would lose their meaning, so I'll put a dark plate behind each text instead. That means a rounded rectangle in a near-black navy, added as a new constant next to the other colours, with a comment on why it exists. The plate is the text's measured `horizontalAdvance` plus a margin on each side, centred on the line. The margin is `max(2, lineHeight / 5)`, so it never shrinks to nothing at small sizes. The plate is clipped to the area. Because the plate geometry and the drawing rect both come from the same line rect, I'll compute both once before painting and reuse the stored line rects in the text loop. That way the plate and the text cannot drift apart.

The order of painting matters. If the plates go down after the needle, they could cover it. So the plates belong after the disc fill but before the ticks, needle and hub. That means splitting the existing `diameter > 0` block in two, with the plates drawn in between. The plates have to be drawn even when there is no disc, since a text can still land on the pane then. One edge case: a text wider than the area. Its plate is clipped by `& area`, and the text itself is clipped the same way, so that case is fine.

The test should draw onto a light grey pane at two sizes. One is narrow enough that the texts overflow the disc; the other holds them inside it. I'll set speed to 0 so the needle stays away from the texts, and pick values that produce the limit, warning and probe texts. The test then classifies each pixel as yellow, green or red text. For each text pixel it checks that no neighbour within two pixels looks like the pane: high lightness and nearly neutral red and blue. It also asserts that there are more than 50 text pixels, so the test cannot pass vacuously. An optional environment variable can save the rendered image to make failures easier to inspect.